The file-I/O test double is named as if it always injects faults, yet many tests use it with no failure set, only to count calls or to pass calls through, such as the interrupting subclass in the batch tests. The name should describe its wider role as a simulated I/O layer, so the tests read correctly.

In this file, the first test builds the double with no failure configured, runs a repair and reads `count()` to learn how many calls a repair makes. Only the copy-fallback test arms it, with `FailAt(1, error, {kCopyFileRange})`, and then checks `failed()`. The name `FaultyFileIo` describes just that second use. I want a plain rename of the class and its header rather than a type alias, because an alias would leave two names for one thing. The rename reaches this file, the single-repair tests and the `InterruptingIo` subclass, whose `Open` override calls the base `Open` explicitly.

One single-repair test counts opens by scanning `log()` for `kOpen`. I am changing it to `FailAt(0, EIO, {kOpen})` followed by `count()`, which probably means the double's count honours the call filter and that index 0 fails nothing. That reading needs a check against the double itself. Behaviour should not change otherwise, so the existing expectations, including exactly 2 opens for an advance repair, are what the tests should still pin down.